When the database connection drops, the category window has to behave the same for every command that writes or asks something: add, rename, delete and save. Before the command does anything, it should try to reconnect once. If that reconnect also fails, the user should get only the "连接服务器失败！" warning. The tree, the grid and the stored data must stay untouched, and no confirmation question should appear. If the reconnect works, the command should carry on as usual. This behaviour needs to be pinned down for all four commands so none of them drifts.

Today `probe_connection` runs the probe SQL. If `SQLCode` is negative, it disconnects, connects again and checks `SQLCode` itself, then warns with `kConnectionLost` on failure. That is a private reconnect. I want it to go through the host's `f_re_connect` instead, so the window follows the same reconnect rule as the rest of the application. The shape stays the same: on a failed probe, one reconnect attempt, and if it does not return 1, call `f_showwarn` and return false. Whether `f_re_connect` itself disconnects first is something I still need to check in the host code.

The behaviour is only worth having if every command calls the probe before it touches anything. The test should therefore cover add (cb_1), rename (cb_2 followed by an end_label_edit), delete (cb_3) and save (an edited sort value, then cb_5). For each one, I set both `fail_probe` and `fail_connect` and trigger the command. Then I check four things. The only message is the connection warning, with no "是否删除" question coming first. The last MessageBox carries "警告" as its title. The tree outline still equals `kStandardTree`. The stored state is unchanged.

For rename, the label edit should return 1, refusing the new text, and `EditLabels` should still be true. Since the edit was refused, the tree must keep the old label.

Each case runs in a loop under `SCOPED_TRACE` with a `reset()` in between. After every case, the test must reconnect explicitly with `sqlca.Connect()`, because the fault leaves the connection down. Otherwise the next case would start from an already broken link.

There is one positive case as well. Only the probe fails, the reconnect succeeds, and delete confirmed with answer 1 should proceed: the confirmation is asked, the "笔记本" item is gone, and `committed_categories("电脑")` drops to 0. That proves the reconnect path really lets the command continue, instead of the test only covering refusal.